Each receiver port's reader does its work silently. Apart from how many receive events it ignored, there is no record of what a reader has done since start-up. We want a per-port tally of reader activity that can be queried, so operators and tests can see what each port has done.

ReceiverPorts keeps per-port state in arrays of kPortCount, reached through Index(n). That covers configs, pending and received traffic, reader threads, and an atomic count of ignored events. No accessor says what a reader has done since start-up. I'll add a PortCounters type in its own header, store one per port in a counters_ array next to readers_, and expose it through Counters(n). That follows the same pattern as IgnoredEvents and Reader. Grouping the counts in one struct keeps the class from growing a separate atomic array for every new count.

The counts are written by each port's reader thread and probably read from other threads. So PortCounters' fields likely need to be atomic, like ignored_events_. That also makes the struct non-copyable, which is fine inside a std::array member. The reader loop still needs a look so it bumps the right counters. A test should start with fresh ports and check that the counts are zero. It should then drive a reader and check that only the counters for that port index change.